The render window tests check that a launched program's whole process group has ended. Today that check can report the group as still alive when its only remaining processes have already exited but have not been reaped (zombies waiting on whoever adopted them). This makes the tests fail or hang spuriously. The check should treat a group as gone once none of its processes is still running.

Right now groupGone sends signal 0 to the negated group id and treats the group as gone only when kill fails with ESRCH. The trouble is that kill still succeeds for zombie processes. When a test program's children get reparented and their new parent has not collected them yet, they linger in the group as zombies, so the probe says the group is alive even though nothing in it runs. Sending a signal cannot tell zombies apart from live processes, so I need to look at process state itself.

I'll scan /proc, read each entry's stat line, and parse the state, parent and process group fields. The command name sits in parentheses and may contain blanks or parentheses, so I must start parsing after the last ')' in the line. Non-process entries or ones that vanish mid-scan just fail to read and are skipped. A process in our group whose state is not 'Z' means the group is still running. The cerrno and csignal includes become unused, and sstream is needed. Tests should pin that a group whose processes have all exited, including unreaped ones, counts as gone.